When "Upload DB" in editor mode receives a database, the check's findings about what arrived never reach the user. If the check finds anything in the received database, the Check Database window should open with those findings, so problems are seen right away instead of staying hidden.

Right now receive_database_command prepares the receive, runs the dialog and returns its outcome, and the frame ignores everything else. The transfer now keeps the check's findings for what arrived, readable through received_problems(). Complete stands even when the check found something, and the Damaged outcome is going away. So nothing would tell a GUI user that the file they just saved has problems. The CLI prints the findings after "Saved". The window needs its own way to show them.

I don't want the transfer code to know about CCheckDatabaseDlg. So I'm adding an optional show_findings callback that defaults to empty. Other callers stay as they are. The frame passes a lambda into a new show_check_window, which I'm splitting out of show_database_check. After the dialog returns, I call the callback only when it is set and the findings are non-empty. I call it whatever the outcome, since received_problems() should simply be empty when nothing was taken back. Tests should pin down three things: the callback fires with exactly the findings, it does not fire for a clean database, and it does not fire when the transfer is cancelled at preparation.